When the disk holding a document's working copy becomes read-only or full, the editor today refuses to open any other file, because storing the active document's working copy fails and the open is abandoned. It should instead open the new file, keep the unwritable text in memory, and tell the user about it once. Such a document should later be retried rather than forgotten. On exit, every document whose copy could not be written, not only the active one, should let the user save its text elsewhere, quit without it, or cancel, so no edited text is lost silently.

Right now OpenDocument calls StoreActiveWorkingCopy and returns if that fails. On a disk that turned read-only, that means every attempt to open another file stops at the same point, and the user is stuck with a document that cannot be secured. ExitCleanup handles the write failure, but only for the active document. A background document whose copy failed earlier reaches the ordinary modified-documents loop with nothing to say its working copy is missing or older than its text.

For opening, I want to use the same call ExitCleanup already uses, TryStoreActiveWorkingCopy with a failure message, guarded by Docs.HasDocuments() and !Docs.Active().TextLost. When it fails I pass the file and the message to DiskWatch::WriteFailed and let the open go ahead. I am assuming DiskWatch keeps a record of the failing file and reports the problem only once; I still need to check that, along with the fact that WriteFailing(wc) reports it afterwards. The text remains in the document state in memory, so continuing is safe as long as the failure is remembered. I prefer this to a dialog at every open, which would repeat on each attempt while the disk stays unwritable.

Remembering the failure matters in two more places. In SelectDocument, WorkingCopyStale is currently reset to false every time. For a document whose copy failed, it should start out true, so the next pause tries the write again. In CopyBack, after the flush, a held text together with WriteFailing(wc) means the copy on disk is older than the text. It has to be rewritten without TellWorkingCopyRestored, because the copy was not damaged or lost. It simply never received the latest text. That branch goes first so the unreadable-copy branch does not pick up this case and tell the user about a restore.

For exit, I move the Yes/No/Cancel dialog into a helper in an anonymous namespace, OfferToSaveElsewhere. Cancel and a failed SaveAsCommand return false. No clears Modified. The active document keeps its current behaviour. After that I go through a snapshot of the open files, OpenFiles.mid(1, OpenDocCount). I take a snapshot because SaveAs may rename entries, and I look up each index again with indexOf. For each background document that is modified and still write-failing, I select its grid row so the user sees the text at stake, then confirm it actually became active. If the selection was refused, I stop the exit rather than ask about the wrong document. Then I try the write once more, because the disk may have recovered, and offer to save elsewhere only if it still fails.

The edge cases I see are these. A document with TextLost set must not be retried. Index 0 is skipped by the i < 1 guard. The active document is skipped in the loop because the code above has already dealt with it. Selecting rows changes the active document before the ordinary modified-documents loop runs, so that loop must still work when the document that was active at the start is no longer active. It iterates by index, so it probably does.

A test should make a working-copy write fail, then open a second file and check that it opens and that the failure is reported once. Switching back should mark the copy stale, and a recovered write should rewrite it without a restore notice. On exit with a failing background document, the test should check that the document is selected and the dialog appears, that Cancel keeps the program running, and that No lets it quit.